Today Taskbar_State only ever reports "not in auto-hide or always-on-top mode" or "auto-hide mode", so the always-on-top and combined texts are never given. Hiding the taskbar only records the request and has no visible effect. The full set of state texts is wanted, and hiding should actually clear the panel out of the user's view.

At the moment Taskbar_State maps ui::Panel_Reserves_Space straight to one of two strings. Taskbar_Visible does nothing except set Module_Vantorel::Taskbar_Hidden when the taskbar is hidden. A program cannot hide the desktop's panel. What it can do is make a window full screen, and that window then sits above the panel. I am adding Taskbar_State_Text(int32_t), which turns the state bits into text: 0 for neither, 1 for auto-hide, 2 for always on top, 3 for both, and "Unknown" for anything else, including -1 when there is no screen. Taskbar_State then reads ui::Panel_State through it. Keeping the mapping in a pure function lets me test every row without a real panel.

Taskbar_Visible will call ui::Cover_Panels(!show). Hiding makes the active window full screen. Showing restores it, unless that window was already full screen before. Taskbar_Hidden is still left set when the taskbar is shown again. The tests should cover the bit texts, including 4 and -1. They should also check that the offscreen screen reads as auto-hide, that hiding and then showing round-trips a normal window, and that a window that was full screen on its own stays full screen.